When someone writes the server's TLS flag in the settings file by hand as "no", "off" or similar, it is silently read as secured. The tray should name such a flag and say how it is read. Saving the configuration dialog should rewrite the flag plainly.

Today ServerKeyTexts keeps only the host and port as the file writes them. The tray can therefore name an unusable host or port, but it never sees the text of the TLS flag. readServer turns Server/secured into a bool through toBool. The settings library reads every text but "false" and "0" as true, except an empty one and a list, so a hand-typed "no" or "off" quietly switches TLS on.

I am adding an optional secured text next to host and port, and it stays unset when the key is missing. I am also declaring isPlainFlagText, which accepts "true", "false", "1" and "0" in any case, as the programs write them. The tray can then report any other text together with how the proxy reads it.

The config editor records whether the flag was written plainly. If it was not, OK writes the flag even when the box is unchanged, so the note goes away.

Tests should cover these cases:
- case variants like "TRUE" count as plain;
- "no", an empty text and a list are not plain;
- a missing key produces no note.